The folder tree in the main window lists subfolders in whatever order the file system returns them. That can look random and differs between machines, so it doesn't match the grid, which sorts captions by name. The tree should show each level in name order, ignoring letter case and following the user's locale. Renaming a folder in the tree has a second problem. If the renamed folder is the one being shown, or one of its ancestors, the grid keeps pointing at the old path, which no longer exists. After such a rename it should show the folder at its new path.

Right now AddFolderChildren calls LoadFolderHierarchy once and then walks the result depth first with a recursive lambda. It calls AddFolderNode for each FolderNode in the order the vector holds them, and the old comment says plainly that this is listing order. The ordering problem therefore comes straight from the loader passing through whatever the directory listing yields. I'll sort in this function, per level, just before the nodes are created. I won't sort in the loader, because other callers may rely on its order and I haven't checked them. I'll use a QCollator set to Qt::CaseInsensitive, so the order is locale-aware the way the grid's caption sort is described. A plain std::string compare would put "Zoo" before "apple" and sort accented letters after "z". To avoid sorting large FolderNode values, I'll sort a vector of (QString caption, pointer) pairs. Converting each caption once also means the comparator doesn't call fromStdString over and over. I'll use std::stable_sort so names the collator treats as equal, such as ones differing only in case, keep their listing order and stay deterministic. The lambda now captures the collator by reference.

For renames, FolderTreeViewEdited calls RenameFolder and then SetNodeCaption, but it never refreshes the grid. When the rename fails I'll return early. When it succeeds, I'll walk up from the tree's currentItem through its parents. If I reach the edited node, the shown path has changed, so I'll call PointGridAt(shown), the same thing selecting it would do. If the shown item is unrelated, nothing happens. A null currentItem never enters the loop.

Tests should cover three things. Mixed-case and unordered folder names should come out in collated order at every depth. Renaming the shown folder or an ancestor should repoint the grid, and renaming a sibling should not. A failed rename should leave both the caption and the grid unchanged.